The file pane's table is filled row by row with tree-widget items. Building the pane is also awkward: its constructor takes sixteen widget pointers, and a separate bind call takes seventeen more. The main window and the display tests each keep their own list of the same controls under different names, so adding or renaming a control means editing long argument lists in several places. The table should become a view over a data model, and a pane should be built from one bundle of its controls. The display tests should keep checking cell texts, column captions, alignment and row selection through the new table.

The display fixture defines its own struct of raw widget pointers with short names such as tree, list, last, cmp, fileNum and copyRel. It builds one struct per pane on a host widget. MakePane passes sixteen of those pointers to the TreeListView constructor, then passes the menus, actions, status panels and both property dialogs through a seventeen-argument Bind. The helpers assume the table is a QTreeWidget. Cell and Column read topLevelItem(row)->text(column), and SelectRow calls setCurrentItem and setSelected on the item.

TreeListView now takes a single controls bundle and copies it into itself. Its listView is a plain QTreeView that is given a table model in the constructor, and Bind no longer exists. None of the fixture's construction code or helpers compiles against that. I could keep the private struct and copy each field across by hand. That would keep a second naming scheme that has to track the real one, which is the problem the main window just removed by deriving its per-half struct from the shared bundle. So the test pane derives from the same bundle too. Its field names then match production (treeView, listView, btnCompare, lblCmp, miCopyRel and the rest), and MakePane becomes a plain copy. The fixture fills in the three members a pane's widgets cannot supply: statusBar, property1 and property2. It then constructs the view from that copy. The tree side stays a QTreeWidget, and only the list becomes a QTreeView.

Reading the table must go through model() now. I am moving Cell and Column out of the fixture into free inline functions that take a TreeListView. I am adding RowCount, plus Caption and Alignment, which read headerData for a column. Alignment masks the value with Qt::AlignHorizontal_Mask, so a vertical flag the model might add does not break comparisons. An out-of-range row still reads as an empty string: index() returns an invalid index, and data() on it gives an empty variant. That matches the old null-item check.

SelectRow builds the index for row r in column 0 and asserts that it is valid. It then sets the current index through the selection model with ClearAndSelect | Rows. That replaces any earlier selection and selects the whole row, which is close to the old "make current and select" pair. Any code that reads the selection probably reads the selection model now, so this is the path it will see.

There is a lifetime detail. The widgets belong to host, and TearDown resets host last, so the QTreeView probably outlives the TreeListView for a moment. The view's destructor clears the model for that reason, so the table never asks a list that is going away for records. The fixture's teardown order should keep the panes going before host, and I still want to confirm that. The new includes are the shared controls header, QTreeView and QItemSelectionModel. Controls(int) now returns the derived test type, so tests that reach individual buttons or actions use the production field names.

The tests should pin down several things: that cell texts and whole columns come out of the model as they did from items, that row counts match the list contents, and that column captions and horizontal alignment are exposed through the header data. They should also check that selecting a row through the selection model drives the actions that depend on the current row, such as copying paths and jumping to a file, on both panes.